On a small screen, the KT480 main window's control panel on the right side makes the window taller than the display, so its bottom runs off the screen and some controls cannot be reached. The panel should stay usable on small displays without pushing the window past the bottom edge, and its texts must still be translated when the language changes.

In CreateControls the panel widget goes straight into the body layout next to the chart column. Its minimum height therefore sets the window's minimum height, and on a short display the window extends below the screen. I will wrap the panel in a QScrollArea named "Bedienpanelscroller". It gets no frame, no horizontal bar, and widgetResizable on. Its width is fixed to kPanelWidth plus the PM_ScrollBarExtent metric, so the vertical bar gets its own room and never covers the controls. The chart column keeps its stretch, and the scroller takes the panel's old place in the body layout.

Wrapping the panel adds a catch. The panel now lives inside the scroll area's viewport, which is a Qt internal child, and the translator's walk currently skips internal children together with their descendants. I need walk to skip only the visit of internal objects and still recurse into them. A test should put a checkbox inside a QScrollArea, switch languages, and check that its text is translated. Restoring saved bounds should probably also be clamped to the available screens.